An image cell swallows Return/Enter and the context-menu keys even when it has nothing to do with them, so the window or dialog behind it never sees them. Meanwhile, holding one of these keys lets the repeats leak through to the parent. A cell should keep only the keys it actually answers, including their repeats, and pass every other key on like any normal control.

Today TImage::keyPressEvent accepts a non-repeating Return or Enter and emits activated() whatever the cell's state. It does the same for Menu or Shift+F10, emitting menuRequested() unless FMenuKeyServed says the press was already handled. Auto-repeats of these keys fall into the else branch and reach QWidget::keyPressEvent, which sends them to the parent. That is backwards on both counts: a cell with nothing to activate or no menu still eats the first press, and a cell that does answer lets the held key's repeats escape.

I'll gate each branch on whether the cell can respond, using Activatable() and HasMenu(). I need to confirm those exist or add them. When the cell can respond, it accepts every press, repeats included, but emits only on the first. The FMenuKeyServed exchange stays in place so the served flag is still cleared. I'll include <utility> explicitly for std::exchange. Tests should cover three cases: Enter on a cell that cannot be activated reaches the parent, a repeated Enter on an activatable cell is accepted without emitting a second activated(), and the menu key on a cell with no menu passes through.